The view test suite carries a few cases that probably repeat coverage other tests already give, including the reader test for a missing file and a directory path. Trim these so each behaviour is pinned in one place and the suite stays lean.

The reader tests now have a case that calls read_results_file on a path under a nonexistent directory. It then calls it again on a fresh directory from make_temp_dir. Each time it expects -1 and a non-empty error. It seems to be the only reason this file includes the shared test-support header, so dropping the case lets that include go as well. I still need to grep for any other make_temp_dir or support helper use here, or the build breaks. Before deleting, I also want to confirm that refusal of an unreadable path is probably still checked somewhere else. If it is not, the case should move rather than vanish.

RefusesWhatIsNotAResultsFile, the golden cases and the million-level nesting test stay as they are. The same pruning goes through the sibling view test files. They lose StylesAndStates in the model tests, the JUnit golden-summary totals check, and the empty-report HTML shape check. In each file I should check that the helpers those tests used still have other callers. Otherwise they are left unused.